The memory readout benchmark spells out the link's wire formats by hand. It shifts request codes to find the job and masks them for the page number. It writes a full memory as 0x10000000 plus a position and a partial one as a count shifted left by 16, and it answers a read page with a bare 0, 0. It also reads the pending request code straight from the shared state under its lock. If any of these formats change, the benchmark goes stale without any error. It should describe requests and answers in the same terms the link jobs and the dialog tests use, so all of them stay in step.

Today `answer_until` loops until the dialog reaches `ReadoutStage::SHOWING_TABLE`. On each pass it takes `state.lock`, copies `state.request_code`, and then handles the code by hand. `code >> 16` picks out the job, and `code & 0xFFFF` gives the page handed to `answer_page`. `answer_page` copies one page of the fake memory into `state.memory_page` and posts `MSG_MEMORY_PAGE` with wparam and lparam both zero. `shown_full` and the table benchmark send 0x10000000 + 1000 for a wrapped memory. The last-page benchmark sends `std::int64_t{4095} << 16` for a memory that is not full.

The link jobs now build these values from a shared vocabulary. `read_page` gets its wparam and lparam from `encode_page_answer(ok)`. `memory_info` builds its answer with `encode_memory_info(memory_info_from(...))`. `requesting_window` reads through `pending_request(state)`. The readout tests decode requests with `decode_job_request` and write their infos as `encode_memory_info({records, position})`. The benchmark is now the odd one out. It still assumes the old bit layout, including the notion that success on a page is 0, 0. If the encoding moves, the benchmark will either never leave its loop or measure a readout that no longer matches what the instrument path sends.

I will use the same calls here and leave the structure alone. `pending_request(state).code` replaces the locked block. I keep the `code == 0` skip and the `leave(code)` check exactly where they are, so the exit conditions are unchanged. `decode_job_request` gives me `request.job` and `request.argument` instead of a shift and a mask. `answer_page` posts the wparam and lparam of `encode_page_answer(true)` and no longer hardcodes zeros. I could instead keep local shift helpers in the benchmark. That would only copy the format into one more place, which is the problem I am trying to remove.

The encoded infos need care so the benchmark still measures the same scenarios. In the readout tests, the old 0x10000000 + 4000 case now reads `{4096, 4000}`, so a full memory is a record count equal to the capacity plus a write position. The `MEMORY_RECORDS` constant that the link job passes into `memory_info_from` is probably that 4096. So 0x10000000 + 1000 becomes `encode_memory_info({MEMORY_RECORDS, 1000})`. The same value goes to both the `answer_until` info and the `MSG_MEMORY_INFO_AFTER_READ` lparam, because those two must agree for the full-memory path. The 4095-records case becomes `{4095, 0}`: one record short of full, so position zero and no wrap. `final_info` and `last_page` are already built with `request_code_for`, so they stay as they are.

No other part of this file needs to change. The `post_message` payloads for `MSG_MEMORY_INFO`, with wparam 1 and the passed info, keep their shape. The page copy with `std::copy_n` stays the same. I still need to check that `encode_memory_info` returns a type that fits the `std::int64_t` info parameter and the lparam slot without narrowing warnings. Its use inside the brace-initialised messages in the dialog tests suggests it does.

This is a benchmark, not a test, so the real checks belong in the readout tests and the link tests. Those should pin that a decoded request gives back the job and argument that `request_code_for` took in. They should also pin that `encode_page_answer(true)` is accepted as a good page while `encode_page_answer(false)` ends the readout, and that a `{MEMORY_RECORDS, n}` info leads to the full-memory path with one extra info request. For the benchmark itself, it is enough that every scenario still reaches the painted table and reports a timing.